Long file paths in message boxes are wrapped in the wrong places. The failed-save box breaks its path at a fixed character count that assumes a 350-pixel start-up window. Other boxes with paths, such as the one saying where the user guide is, are not broken at all and can come up wider than the window they sit over. Each box should instead fit its window, measured in the font it actually uses.

Today SaveSettings passes the native config path through PathLines with SavePathLineLength, 34 characters. That number is picked for the 350-pixel start-up window. It knows nothing about the real window width, the style-sheet font, or the icon and margins beside the label. It also helps only this one box. The help-page box that says where the guide is gets the raw path. The fix belongs in the message box dialog itself. In its show event, after the style is applied, it can measure the label's font against the parent window's width and break only lines that look like paths, at their separators. So the save box here should just hand over the plain path. The pathlines.h include and the constant go away, and the comment notes that the box does the breaking.

Edge cases: rich text, a missing parent, and a label that measures a pixel or two off the font. The last one probably needs another pass or two. A test should check that a too-wide path comes back on several lines, and that once the breaks are taken out, the path is still whole.